The recorder test that interrupts an open partway through is flaky on loaded machines. For the cases where the interrupt is raised after a fraction of a measured open time, the raiser thread can be scheduled so late that the open has already finished successfully before the interrupt is raised. The test then fails even though the recorder behaved correctly. I want the test to stop failing for that reason alone. It must still fail when an open that was genuinely interrupted in time does not stop, does not report a stopped refusal, or takes too long to return.

Today each fraction case builds a ReadInterrupt. For the -1 case it raises the interrupt before the open. For the other fractions it starts a thread that sleeps for fraction times openSeconds, records raisedAt and then raises. The test opens a HistoryRecorder on the saved history, records when open returns and joins the raiser. It then expects the open to fail with an OpenRefusal of kind Stopped, and expects returned minus raisedAt to be under 1.0 seconds. The problem is that on a busy machine the raiser may wake only after the whole open has completed. In that case opened is true and the test fails, even though no interrupt ever reached the open.

I can tell that situation apart from a real bug: opened is true and raisedAt is at or after returned. That run says nothing about interruption, so I repeat the open with a fresh interrupt, recorder and refusal. Making the sleep shorter or openSeconds longer would only shrink the window and would not close it. I cap the retries so a recorder that never honours interrupts cannot loop forever. After attempt 4 the expectations run anyway. The -1 case never retries, because raisedAt is taken before the open and so is always earlier than returned.

The retry condition requires both a successful open and a late raise. Any failed open, or any open that succeeds despite an interrupt raised in time, still goes straight to the expectations. That keeps the checks meaningful: stopped.isOpen() is false, the refusal kind is Stopped, and the open returns within 1.0 seconds of the raise. I also add a short comment explaining why the retry exists.